Dialogs that need gadgets to grow with the window, or an outer group that splits the dialog into panes, have no named values for these in the shared header. The IoHandler test browser keeps its own magic numbers instead. Shared names would make these layouts readable and consistent.

The header's layout enum names only ZOR_LAYOUT_LEFT (0x08), ZOR_LAYOUT_FIT_H (0x18) and ZOR_LAYOUT_FIT (0x38). The IoHandler browser dialog therefore defines local constants: kFit as 63, kFitWidth as 56 and kGroupFlags as 0x10000. Its 56 is the same value as ZOR_LAYOUT_FIT. Its 63 (0x3F) has no name in the header, and neither does the 0x10000 flag it passes to its outermost GroupBegin. Any other dialog that wants these behaviours would have to copy the raw numbers.

I'll add ZOR_LAYOUT_FILL = 0x3F to the existing enum, described as stretching across and down while growing with the dialog. This means the previously last entry needs a trailing comma. I'll also add a separate small enum, ZOR_GROUP_PANES = 0x10000, for the outer group's flags. It belongs in its own enum rather than in the layout enum because it is a group flag, not a layout value. The existing values stay unchanged.

The browser dialog then drops its local constants and uses ZOR_LAYOUT_FILL, ZOR_LAYOUT_FIT and ZOR_GROUP_PANES. The numbers it passes are identical, so its layout should not change. A check should pin the numeric values, 0x3F and 0x10000, so the named and old literal forms stay equivalent. Other dialogs that repeat these literals probably still need a look.